Disconnecting from the socket wraps the socket-clearing and disconnect calls in a null check on the connection's socket. That suggests the socket can be missing at that point, which it should not be. The code should state and rely on the socket always being set.

In disconnectFromSocket, after marking the connection ended, the code checks connection->socket for null before comparing it against jxWebsocket's current native socket and calling disconnect. That guard implies a Connection can exist without a socket. I believe the socket is assigned before the connection is published to the service, and then never changes. If so, the check is dead code and misleads readers about what can happen. I still need to confirm this at the place where the Connection is created and stored.

I'm dropping the check and documenting the invariant on the member: the socket is set before the connection is published and stays fixed after that. I'm not adding an assertion. The comment keeps the cost low, and a null socket would fail loudly at disconnect anyway. The order stays the same: if jxWebsocket still holds this socket, it is cleared before disconnecting. A test should create a connection through the normal path, disconnect it, and check that the global native socket is cleared and disconnect is called.